The stroke-file tests check records one field at a time, which makes them long and easy to get wrong. A field nobody remembered to assert goes unchecked, and a failure says little about the rest of the record. I want the writer and reader tests to state each stroke record whole and compare it whole, with readable output when it differs. The rejection of a text settings file and of a truncated stroke file should sit with the on-disk header test. It should also prove that a failed open leaves the training reset, with nothing left from before.

Today the writer test fills `t.StrokeData[1]` through a reference, one assignment per field, several with a trailing comment for the value it should round to. The reader test does the same in reverse: about twenty `EXPECT_EQ` lines on `s`, then a loop over nine force samples, then three more checks for the peak force and its positions. Any field not listed, such as `DistancePerStroke` or `DriveRatio`, is never checked. When one check fails, the output shows a single number and nothing of the record around it.

For the writer I plan to build the record with one designated-initializer expression. The rounding notes move into one comment above it: ties to even (245.5 to 246, 244.5 to 244, 0.5 to 0, 1.5 to 2), saturation, NaN stored as 0, and peak force not stored. A local `inf` keeps the infinite `Est500mTime` and `Pulse` short. The values stay exactly as they are, so the test exercises the same bytes.

For the reader I plan one `EXPECT_EQ` of `t.StrokeData[1]` against a full `TStgStrokeData` literal. Fields left out of the literal default to zero, so this still pins `DriveTime` and `K` at zero without naming them, and now also pins every field the old list skipped. The force samples become one vector comparison over the first nine words. Readable failures depend on gtest knowing how to print these records, so I include `support/RecordPrinters.h`, as the neighbouring test files do. That header probably supplies the printers; I still need to confirm it covers `TStgStrokeData`.

The edge case I am watching is float equality. The peak position and relative position used `EXPECT_FLOAT_EQ`, and the whole-record compare uses the struct's equality, which is probably exact. `.RelPeakForcePos = 14.0f * 100.0f / 150.0f` must therefore match the reader's arithmetic bit for bit. If it does not, I need to match the reader's order of operations rather than loosen the comparison. Integer literals such as `.TargetPower = -12` and `.WorkPerPulse = 3` convert to the same floats as before, so the writer case is unaffected.

The separate failure test, `TextIniAndWrongSizesFailThroughTheDispatch`, builds its own paths. It only checks some outcomes for each file: the reset of stroke data and `Ini` is asserted for the text file and not for the truncated one. I fold it into `HeadersComeFromTheFileAndItsSize`. That test already holds `h`, `version` and the `ini` and `str` paths, so both files can be overwritten and run through one loop. The text content is padded to 106 bytes with `leftJustified`, the user file's size. The truncated stroke file is built with `StrFileBytes` and loses its last byte.

For each name the loop expects `ReadFileHeader` and `OpenTrainingFile` to fail. I want a stronger check here: each pass gets a fresh `TTraining` whose `Ini` is preset to `IniOf(kIni)` before the open. Then `StrokeData.size() == 1` and `Ini == TStgIni{}` prove that a failed open actively clears the training, not just that it started empty. The file name goes into the failure message. The later assertions that stroke 0 mirrors stroke 1, the curve's `Number` and `Present`, and the header name stay as they are.